The PASE fuzz target defines its own private counter-based DRBG. As more session-layer fuzz targets appear alongside shared session message code, each one would need its own copy. We want one shared deterministic DRBG that every fuzzer uses, so runs stay reproducible and consistent across targets.

Today the PASE fuzzer has a file-local counter_drbg in its anonymous namespace. It fills the output with a static uint8_t that starts at 1 and increments per byte, and always returns true. LLVMFuzzerTestOneInput installs it with Crypto::SetDrbgSource before building a PASESession. Session code is being pulled into shared helpers: SessionKeys, PeerSessionParameters, the TLV readers and key derivation now live in session_messages. Other session fuzzers will need the same deterministic randomness, so copying the function into each one would let the copies drift apart. I'll move it into a shared fuzz_drbg header as FuzzCounterDrbg and have this target include it and pass it to SetDrbgSource.

The counter keeps its state across inputs, and the shared version probably keeps that too, so the fuzzer's behaviour stays the same. That needs a check once it's shared. The only test needed is that the target still builds and runs.